The test that checks a 3D model job keeps the least torn of its three tries only covers one ordering: the best try comes second. It never shows that the job really asks ComfyUI for all three tries, and it would still pass if the job overlooked a best result that arrives on the final try. I want the test to show both. Every try is requested. The least torn model is kept and reported whether it comes second or last. Exactly two "making it again with another seed" retries are announced along the way.

Today TheLeastTornOfThreeModelTriesIsKept scripts three prompt results with shard scores 0.8, 0.6 and 0.7. It checks four things. The written Trap.glb scores about 0.6. No retry line for the 70% try appears. The "made in" line ends with the "Every try came out in shards, so the least torn (60% …) is kept" message. The run completes. Because the winner sits in the middle, a job that only compared against earlier tries, or dropped the result of its final try, would look correct. Nothing checks how many prompts were posted either. So a job that stopped early after seeing a better score could also slip through, provided the kept file and message came out right.

I want to run the same scenario over two orders, 0.8/0.6/0.7 and 0.8/0.7/0.6, so the least torn try is second in one and last in the other. A separate test for the second order would duplicate nearly every line. A loop with a SCOPED_TRACE naming the three scores keeps the two cases side by side and still says which order failed. Each iteration builds its own prompt script, its own ComfyDouble and its own run, so nothing from the first case's double carries over.

The retry-line check has to change shape. The old assertion counted the exact 70% retry message and expected zero. That holds in the first order, where the retries follow the 80% and 60% tries. In the second order the 70% try comes second and is retried, so the same assertion would wrongly fail. What really matters is that the last try isn't followed by another retry, whatever its score. So I count lines that start with "  It came out in shards (" and end with " Making it again with another seed...", and expect exactly 2. I also count "POST /prompt" in comfy.sequence() and expect exactly 3, which pins down that every try was really asked for.

One edge case is the output folder. The fixture's folder outlives a single loop pass. If the first case leaves Models\Trap.glb scored 0.6 behind, the second case's ShardScore check could pass even when that run kept the wrong model or wrote nothing. So at the end of each pass I delete the folder tree and make it again, and the next case has to write its model anew. The ASSERT_NE on the "made in" line returns out of the whole test on failure. That is acceptable, since a missing summary line already means the job is broken.

I expect the production code to handle both orders already, but I still need to confirm it does. If the last-position case fails, the fix belongs in how the job tracks its best try, not in the test. The expected final message stays the same in both orders, since the best is 60% either way. Keeping that message check word for word is what ties the reported figure to the file actually kept.